The benchmarks each parse their command line their own way and drift apart. bench_stockprofit silently ignores unknown or mistyped options. It and bench_addlinepanel don't accept --seed, though bench_productlookup does. I want every benchmark to take the same shop options plus its own, and to reject bad input with a usage line, so runs can be compared.

Today each run() has a copy-pasted loop over app.arguments() that matches "--sales", "--purchases", "--products", "--folder" and "--reuse", and sometimes "--seed" or a benchmark-specific option such as --keystrokes, --cache-mb or --adds. bench_productlookup and bench_addlinepanel print usage and return 2 on anything unrecognised. bench_stockprofit's loop has no else branch at all, so typos vanish and --seed is simply ignored there. A shared helper next to openOrGenerate in shopgen fixes the drift in one place. Extra options are passed as a map from name to a setter lambda, so a benchmark adds one line per option instead of editing the loop. A flag mechanism for the map isn't needed yet, because --reuse is the only option without a value. The header needs a declaration plus <functional> and <map>.

In the helper, --reuse is handled first. Any other option at the end of the list with no value prints usage and returns false. Otherwise the next argument is consumed as the value and matched against the common names, then the map. An unknown name still fails after consuming that value. Common names are checked first, so a benchmark cannot shadow them. Each caller returns 2 and passes its own usage string, now listing --seed. A test should cover four things: an unknown option makes bench_stockprofit return 2, --seed is honoured by all three benchmarks, a trailing "--sales" with no value is rejected, and --reuse works in any position.